SetWindowPos's special insert-after values (top, bottom, topmost, not-topmost) and the 16-bit CW_USEDEFAULT live in scattered local places rather than beside the other Windows constants in the shared header. They should sit in one shared spot so every window-manager file uses the same names.

The shared constants header already holds the 32-bit CW_USEDEFAULT as cw_usedefault. Yet one translation unit defines its own cw_usedefault16 as 0x8000 next to a cw_usedefault32. The z-order code, window creation, activation, menus and the combo box all refer to an insert_after:: namespace for HWND_TOP and its kin. I want these next to the other Win32 values. So I am adding hwnd_top (0), hwnd_bottom (1), hwnd_topmost (-1) and hwnd_notopmost (-2) as int32_t, plus cw_usedefault16 as uint16_t, beside cw_usedefault.

The call sites then switch to the new names: insert_after_is_sound, ShowWindow, SetWindowPos's forced-to-top logic, BringWindowToTop, make_window, activate_window, track_menu and show_dropdown. The local cw_usedefault16 goes, or it would clash with the shared one. Whether the old insert_after namespace can then be removed still needs a look. Callers cast to uint32_t, so -1 and -2 must still come out as 0xFFFFFFFF and 0xFFFFFFFE. A test should confirm that topmost and notopmost placement and the 16-bit default position behave as before.